The settings store global and other process-wide service pointers each carry their own hand-written mutex-plus-shared_ptr code for setting and reading. This is duplicated and easy to get subtly wrong. Access to all of them should follow one uniform, thread-safe pattern that other code can share.

Right now the settings file keeps a `std::mutex g_settingsMutex` next to a `std::shared_ptr<ISettingsStore> g_settingsStore`. `SetSettingsStore`, `GetSettingsStore` and `CurrentStore` each take a `lock_guard` and then assign the pointer, return its raw `get()`, or copy it. The media support and index width source globals repeat the same pattern with their own mutexes. I plan to move it into a small templated slot in `core/shell/service_slot.hpp` with `Set` and `Get`. Each call site then becomes one line, and the locking lives in one place. A per-file helper, or keeping the mutexes and only cleaning them up, would still leave three copies to maintain.

The raw-pointer getter keeps its current meaning. It copies the shared_ptr under the lock and returns `.get()`, so the store is still not kept alive by that copy, same as before. The slot has to work with const element types like `const IMediaSupport`. A test should check that `Set(nullptr)` leads to a null `Get`, that replacing the store is visible through `CurrentStore`, and probably that concurrent `Set`/`Get` calls do not race.